When a folder's tree node is refreshed, each newly appeared item is added by binding the node's folder again and describing the item again, one bind and one description per new item. This happens even though the refresh has just read and described those same items. The refresh should add new children from the items it has already read, bound once, and still put them in sorted order and filter them the same way. The model also keeps a "last node inserted" pointer and a public accessor for it. That pointer has to be patched on every reset and removal, and the aim is to drop it.

In `update`, once the merge has found which identities are new, the loop walks `reading` to find each new identity's entry and calls `addChild(node, id)`. `addChild` calls `node.bindFolder()`, then `describeTreeChild(folder, relative, enumFlags())`, then checks acceptance and inserts at the sorted row. So a refresh that finds N new items binds the folder N more times and describes N items that `reading` already holds as described `TreeChild` values. The old comment says the reading carries the size and time a node's item is described with, which is exactly the data being thrown away and rebuilt. `update` already has `folder` bound for the merge, so it can be used directly.

I'll split `addChild` into two parts. The first half binds and describes. The new private `insertChild(node, folder, TreeChild)` does the acceptance check through `m_listing.accepts`, `makeChild`, the sorted insert, `renumber`, `showsButton` and `inserted`. `addChild` keeps its signature for its existing callers and forwards to `insertChild`. `update` calls `insertChild(node, *folder, std::move((*reading)[next++]))`. I prefer this to passing an optional pre-described child into `addChild`, because the second path never needs a bind at all. I also prefer it to copying the `TreeChild`, since nothing reads the moved entry again.

Moving out of `reading` has an ordering consequence. `showNewSubfolders(node, *reading)` currently runs after the insert loop, and it would then see moved-from entries. It has to run before the loop, and I'll update the comment to say that the leaves are looked at before the new children take their entries out of the reading. The search loop itself stays correct. It only advances `next` forward and compares `nodeIdentity` on entries at or after `next`. The entry it moves from is passed by the post-increment, so it is never read again.

Separately, `m_lastInserted` is set in `fillTop`, `fill` and `addChild`, cleared in `clear`, and patched in `removeChildren` to point at the node whose children go whenever it sits below that node. That is bookkeeping on every structural change to serve `lastInserted()`. I'll remove the member, the accessor and every assignment, including the fixup in `removeChildren`. Before doing so I need to search the rest of the project for callers of `lastInserted()`. If something does use it, that caller has to get the node another way, probably from `onNodeInserted`.

Tests should pin down several things. After an update that finds new items, each appears at its sorted row with the attributes from the reading. Items the listing rejects are still left out. `showNewSubfolders` still reports the same buttons as before the reordering. If a test double counts binds, a refresh with several new items should bind the folder only once. Adding a child through `addChild` outside `update` should behave as it did before. Removing subtrees and clearing the model should still work with no pointer left to maintain.